On a short screen, the table lists on the time management, study history and single study detail screens probably do not stretch down to the bottom of the screen. Each list should sit just below the navigation bar and fill the rest of the screen to the foot.

The test uses a 320-wide screen, and the list should start at y 64, just below the navigation bar, with height 416. That puts its foot at 480, so the short screen is probably 480 tall. My guess is that the three view controllers, TimeMangerViewController, StudyHisViewController and SingleStudyDetailViewController, size their table for a taller screen, or from a fixed height. I still need to check how each one sizes its table. The fix should take the height from the real screen bounds minus the bar, and all three screens should use the same rule, not a per-device constant.

The test loops over all three identifiers with SCOPED_TRACE, so a failure names the screen. It calls useShortScreen first, opens each screen, and checks the frame of tableOf(screen) against {0, 64, 320, 416}. It then waits out any timers with quietPeriod and pops the screen without animation, so the next screen opens cleanly on the navigation stack.